Today a --json or --junit report can be pointed at a file of the project, or both reports at one file, and the run overwrites it. The reach of this includes a symlink, a hard link or another spelling of the name. Such runs should be refused with nothing written. A report should still be writable to a device or pipe such as /dev/stdout.

On POSIX, the file-system layer can report a file's state and whether it exists, but it cannot tell whether two names reach one file. The command line can only compare strings, and a string comparison misses "dir/../dir/./a.txt", a symlink, a hard link and a difference in case. So I add SameFile. When both names exist, it follows ResolvePath and ::stat and compares st_dev and st_ino. When only one exists, it returns false. When neither exists, it compares the full expanded paths case-insensitively through ApplyTrailingDotRule and SameTextAscii, since the build has probably not yet written targets and logs. I also add IsSpecialFile, which is true for something that exists and is neither a regular file nor a directory.

WriteReport needs IsSpecialFile because WriteFileBytes probably replaces a file whole, and a device such as /dev/stdout has to be written in place instead. The Windows side has to match, using the volume and file index. The header needs both declarations. Tests should cover links, spellings, names that do not exist yet, and the refusal cases.